The run-scanning filter asks the condition state how many plain lines are pending every time round its loop. It asks even when nothing is held in the buffer, or when the held text starts with the directive character, and no run can begin there. Those calls are wasted and can cost real time. The filter should only ask when a run could actually start.

Right now `filter_runs_watched` computes `plain` as soon as it puts back the hidden byte. It calls `cond_plain_lines(state)` whenever `prefix` is not LF and `watch.runs()` is true. It does this before working out `held` and `text`. So the query runs even when `held` is zero, or when `text[0]` is the directive prefix. In both cases `scan_run` would have nothing to find. I want to move the computation after `held` and `text`, and guard it with `held != 0 && text[0] != prefix`. The `held` test must come first so that `text[0]` is never read on an empty buffer. Falling back to -1 sends those cases down the existing non-run path, which already handles directive lines.

I keep the lone-LF rule and its comment. I am not changing `scan_run` to reject these cases itself, because by then the plain-line query has already been paid for. `cond_plain_lines` may have side effects on `state`; if it does, skipping it needs checking. A test should feed input that ends at a buffer boundary and input whose lines begin with the prefix. It should confirm the output is unchanged, and ideally that no plain-line query happens for those positions.